The kill loop tests saving a report through a temporary file, either unnamed or named. It has no way to test the case where the report's folder takes no new file at all and the save must write over the old bytes. In that case a kill can leave a report that is partly old and partly new, and the loop would count it as torn and fail. I want a `--in-place` option that runs this case for the report only. It should count part-old, part-new reports on their own line and not fail on them. It must still fail on a report that is empty, missing or of the wrong length.

The loop takes FOLDER, ROUNDS and an optional `--named`. `Saves` carries a `bool named`, and `save` picks either `WithoutUnnamedFiles` or the plain `platform::FileSystem`. It hands that one choice to both `replaceFile` for the report and `replaceFolderFiles` for the table and page. After each kill, `killOnce` reads the three files. Anything matching neither version counts as lost if it is missing or empty, and as torn otherwise. The exit status is 0 only if lost, torn, mixed pairs, leftovers after a signal and leftovers at the end are all zero.

What is missing is the save path where no new file can be created in the folder. That path probably writes over the report in place when creating the unnamed file fails. The loop never reaches it. If it did, the current counting would call every half-finished overwrite torn, so a correct in-place writer could never pass. The guarantee for that path is weaker: the report may hold the new version's bytes up to some point and the old version's bytes after it, but it must never be empty or short.

To reach the path, I add a `FileSystem` whose `createUnnamed` sets `errno` to `EACCES` and returns -1. This is the same seam `WithoutUnnamedFiles` already uses. It is better than making a real folder read-only, because the table and page still need new files in the same folder. So the in-place file system goes only to `replaceFile`. `replaceFolderFiles` gets the named seam in `--named` mode and posix otherwise, since the pair is never written in place. A third option no longer fits a bool, so `named` becomes a `Mode` enum with Unnamed, Named and InPlace. `main` maps the option string onto it, and the usage line gains `--in-place`.

For classifying, I add `isMixed`. Which version the killed save was writing is not known, so it tries both orders. It finds how long a prefix the bytes share with the "now" version. Then it requires the rest of the bytes to equal the "before" version at the same offsets. The total length must also lie between the shorter and the longer of the two versions. Exact versions never get this far, because `killOnce` only looks at files whose `versionOf` is negative. Empty and missing files fail the length bound and still count as lost. Only the report, and only in InPlace mode, is allowed this reading. A mixed table or page still counts as torn, and so does any report in the other modes. While restructuring that loop body, I read the file once instead of up to three times.

Reporting needs a new counter, `tornInPlace`. It is deliberately left out of `sound`, so an in-place run with mixed reports can still exit 0. The mode suffix in the summary moves into a small table indexed by the enum. Its order must match Unnamed, Named, InPlace, or the wrong words get printed. The printf also grows a field for the in-place count. The header comment has to describe the new option and what "torn" still means.

To test it, I run `--in-place` for enough rounds that some SIGKILLs land mid-write. The summary should show a nonzero in-place count, zero lost, zero torn, and exit 0. The default and `--named` runs should exit exactly as they do now, and print an in-place count of zero. A hand-made report cut below the shorter version's length should still be counted as lost or torn, not as mixed, and so should a mixed table or page.